The document's per-result view map is keyed by unit-list name strings such as "Combo1". A misspelled key is silently ignored, and the result is then shown only in its base unit. Callers should key views by the result itself, and the separate string table that pairs each list with its box and base entry should no longer be needed.

Right now VistasCajas is a std::map from the list name string to VistaCaja, and the header also exposes ListaResultado, a table of list, box and base index, through listasResultado(). The implementation already knows each row by its Resultado id and reaches the list through ficha(id).lista. So fila() goes from the id to a string and then looks the string up in the map. Any caller that builds a map with a wrong string compiles without complaint. I want the map keyed by Resultado, with the catalogue's resultados header included here. Then ficha(r).base supersedes listasResultado(), and I can drop that table instead of keeping two sources that must agree.

The rest has to follow. The implementation's helpers take Resultado or Lista instead of strings, and messages use nombre(). vistasDe(Operador&) still has to build the map, and it probably needs a way to get from a result to its box and list. That mapping should come from the catalogue, so I need to check where the UI layout table ends up. Tests should pin down that a chosen unit shows both values, that a missing key falls back to the base unit, and that the corrected pressure ignores a stale box.